When a user clicks "sync now" in the secondary's window, or accepts the forced run after an "already synchronised" answer, the run goes straight to the engine. Nothing is reported to the primary and no last-run record is written, unlike runs that the primary starts. Manual and forced runs from the window should be recorded and reported the same way as the other runs. The record should also note when the timed run will next fire, so the primary and the log give an accurate picture.

Today CSecondaryDlg::OnSyncNow hands m_service.Engine().SyncRun(kModeManual) to the worker thread and then shows the result. The forced follow-up in ShowManualResult calls SyncRun(kModeForced) directly in the same way. Both calls go around the service, so the outcome is never kept as LastOutcome, never saved to the last-run file in the log directory, and never sent as a sync_result to the primary. The service now offers RunAndReport(mode, primaryName, nextRun) for exactly this, and the command-line sync is being moved onto it too. The window should use it rather than copy the reporting logic, so every way of starting a run behaves the same.

RunAndReport takes nextRun, the time timer 1 next fires in seconds since the epoch, or 0 when that is unknown. Only the dialog owns m_timer, so I compute the value there with a small helper. When the timer is active it gives std::time(nullptr) plus remainingTime() divided by 1000; otherwise it gives 0. I capture the value into the lambda on the GUI thread before the worker starts, because the QTimer should not be touched from the worker thread. Integer division drops the sub-second part, which is fine at this resolution. primaryName stays empty because the user, not the primary, started these runs. m_manualResult still receives the engine's result, so ShowManualResult goes on reading engine.FailureFlag() and the result code as it does now.

A test should check that a manual run and a forced run from the dialog both write the last-run file and send a report when control features are on. It should also check that nextRun is 0 while the timer is stopped and roughly now plus the remaining time while it runs.